The conversion pipeline's core types have moved off Qt. The work-file path in the run context is now a plain UTF-8 string. Encoded results now hold their bytes in a non-Qt byte container, which can be viewed as a standard string view. The PNG step tests still build the context with a QString and hand the result's bytes straight to helpers that take a QByteArray, so they no longer compile. The tests need to be brought in line with the new types. They must keep checking the same things, such as chunk structure, pngcheck output, Pillow read-back and the PNG signature, so that PNG output stays covered.

The PNG step test fixture builds a RunContext from a RunProgress, the cancel flag, and a work path. Today that path is a QString from folder_.filePath, or an empty QString when no path is wanted. The encoded result is then handed on in several places: Check passes result.bytes to ReadPngChunks and WriteFile, the tests that compare against GIFs write gif.bytes with WriteFile, and ARunMakesAPngResult calls result.bytes.startsWith to look for the PNG signature. All of these assume that RunContext holds a QString path and that EncodedResult::bytes is a QByteArray.

That is no longer true in the core. The RunContext path is now a std::string, and bytes is a shared byte container that offers view() and size(). The sibling WebP, AVIF and GIF tests make the same move. They wrap Qt paths in ToUtf8, pass std::string() for "no path", pass SharedBytes() to SaveResult where a QByteArray used to go, and turn result bytes back into a QByteArray with ToQByteArray(bytes.view()). This file has to follow the same pattern, or it stops compiling.

One option is to change the Qt-side helpers (ReadPngChunks, WriteFile) so they take a string view directly. I'd rather keep those test utilities Qt-based. They lean on QFile and QByteArray parsing, and the other step tests already convert at the call site, so converting here keeps all the suites alike and keeps this change small. The cost of each conversion is a copy of the encoded file, which is fine in a test.

Specifically, the Png helper builds its context with ToUtf8(folder_.filePath("work.jpg")). The Gif helper, ARunMakesAPngResult and ARunKeepsTheSourcesTransparency use std::string() where they now use QString(). Every ReadPngChunks and WriteFile call on result, png or gif bytes goes through ToQByteArray(x.bytes.view()), including the one in AnOpaqueAlphaPlaneGivesRgb. The signature check becomes result.bytes.view().starts_with("\x89PNG\r\n\x1a\n"). That string has an embedded \x1a but no NUL, so building a view from the literal covers all eight bytes, just as startsWith did. The check EXPECT_EQ(result.size, result.bytes.size()) still compiles, provided size() returns a type that compares cleanly with result.size. That probably holds, since the WebP and AVIF tests keep the same line, but it is worth a look for sign-compare warnings.

Only the types change, not the meaning. An empty std::string must still mean "do not write the work file", just as an empty QString did. That is up to the core, and the other tests rely on it too. The UTF-8 round trip of the temporary folder path matters if the temp directory holds non-ASCII characters. ToUtf8 should handle that, as long as the core opens the file in a UTF-8-aware way. That still needs a look on Windows.

Nothing new needs testing here. The existing assertions are what pin the behaviour: pngcheck reports "No errors detected", the colour type is 2 for an opaque alpha plane, Pillow reads the same pixels from the PNG and the matching GIF, the first eight bytes are the PNG signature, and dimensions follow the resize. If all of these still pass once converted, the bytes the new container hands out are the same bytes the encoder wrote.